Building a PNG chunk, with its length, type, data and CRC, is currently private to the image-intake tests. New tests in other suites also need forged PNGs, for example images with a transparency chunk, so they can check that every format gets the same verdict. The helper should be shared from the common forged-images test header so that no suite has to copy it.

Right now the image-intake test file defines its own `pngChunk` helper. It writes a four-byte big-endian length, then the type, the data, and a CRC that it gets from `forged::pngCrc` over type plus data. The forged-images header already holds `pngCrc` and `pngClaiming`. The new verdict tests, and the shading-correction test that adds a transparency chunk to a palette PNG, will need to build chunks too. Copying the helper into each suite would leave several copies that can drift apart.

My plan is to move the helper unchanged into the header as an inline function in the `forged` namespace, placed just after `pngCrc`, which it calls without qualification. In the intake test I replace the local definition with `using forged::pngChunk;` so existing callers such as `barePng` keep compiling as they are. The bytes it produces must stay exactly the same, and the current intake PNG tests already cover that. I should also check that no other test file defines its own `pngChunk`, because that would clash once both are visible.